When the installer refuses to write somewhere because a path component is a link, the failure report only says "link" followed by the path. Users can't tell from this whether the link was followed or whether anything was written through it. The report should make clear that the link was detected and deliberately not followed, so users are reassured and can act on it.

In InstallerThread::Execute, every write target is first checked with ClearLinks against its top directory. That is editorTop for the editor tree and dataTop for the TVQ data folder; extracted archive entries use dataTop when the resource is 1010 and editorTop otherwise. If the check fails, Fail is called with the reason "link" and the path. For the editor top itself, the InstalledFiles.txt list and the installationConfig.txt record, the failure is reported at once and the install stops. For extracted files and the two bundled programs, it just skips that item and continues. The reason string is all the user sees about why it happened, and "link" alone doesn't say whether the installer wrote through the link or stopped before it.

The fix is small: pass "link, not followed" at all five call sites so the message states what the installer did. I'm keeping the control flow, return and continue, unchanged. I'm choosing a wording change over a new failure category or a separate code, because Fail already takes a free-form reason. I still need to check how ReportFailures formats the reason next to the path, so the comma reads naturally. I also need to check whether the uninstaller or any tests match on the old "link" text. A test should make a path component a link and check that the reported reason is "link, not followed" and that nothing is written at the target.